When TWIREBID.BIN is missing on a first start and the operator refuses to create it, the window handles it badly. The status list cuts the longest hint at the window's edge. The y/n question shows only its last line. Then the program halts and the window closes, so nothing says whether a typed BID number was stored. The operator should see all the hints in the question itself. Before the window goes, a last box should say what TWIREBID.BIN now holds or that it was not created.

Today RunFirstRunDialogue sends the five refusal hints to the status list through ShowRefusalHints. The window's TypedAnswer labels the letter question only "Do you want to type in a BID number now? (y/n)", so the advice about TWIRE.LOG and K@ INET is hard to read. TakeTypedBidNumber returns nothing, and EndProgram carries only kBidCounterRefused, so the halt cannot say what happened. I'll keep the hints in one constant table, kRefusalHints, and expose it through BidRefusalHints. The status list and the dialog label then use the same text, and the dialog shows every hint, trimmed and joined by newlines. Widening the list or wrapping it would not help, because the list disappears when the window closes. TakeTypedBidNumber returns true only when SaveBidCounter succeeds. It returns false on a typed value that is not a whole number, or an IoError; on a "no" answer it is not called and nothing is saved. The halt then throws EndProgram with a farewell text: "Program halted.", then either "TWIREBID.BIN now holds N" or "TWIREBID.BIN was not created". The window probably still has to show that message in a box before it exits, and I need to check that.

The test needs BoxAnswerer to answer QInputDialogs with typed text, and to record their labels in Texts(). The test runs two cases, "y"/"1234" and "n". In each it checks exit status 4 and the "Create?" question. It also checks that the hint line about BID 1_<name BBS> appears whole, that the last box starts with "Program halted.\n" plus the farewell, and that no box was unexpected. Finally it checks that TWIREBID.BIN holds 1234 in the first case and does not exist in the second.